The main-window session test file also carries tests that have nothing to do with the window. One checks how the operator's battery is read from a power-supply directory tree. Another checks how USB arrival and removal events are classified and how the monitor starts and stops. A leak-suppression hook for fontconfig sits between them. These tests and the hook should leave this file, which should cover only the session scene. Then a failure there points at the window and not at platform plumbing, and the window tests no longer depend on the sysfs layout or on device events.

This file sets up a headless toolkit with a recording render engine to test the main window. Most of its tests are `SessionSceneTest` fixtures. Near the end, though, there is a standalone `PowerStatusTest` and a `UsbMonitorTest`. The power test builds a fake power-supply folder under the temp directory, named with the process id. It checks that `platform::ReadPowerStatus` reports no battery when the folder is missing and when there is only a mains supply. It then reads presence, charging and percent from a `BAT0` entry, and rejects capacities of "", "x1", "101" and "-5". The USB test checks `UsbMonitor::ChangeOf`, which accepts only "add" and "remove", and then starts and stops the monitor twice, skipping when no device events are available. Between the two sits an `extern "C"` `__lsan_default_suppressions` that hides fontconfig's per-process allocation. To fit it in, the file closes and reopens the anonymous namespace.

The problem is where these live, not how they behave. The power and USB checks exercise platform code directly and do not touch the scene. Yet they build and run with the window tests, and they pull `platform/power_status.h` into this file. The header comment even advertises "battery read from sysfs" as part of the window's subject. The window tests that remain only observe the battery through the scene, as in `ChargingRobotBatteryClimbsToFullOnceASecond`. That is the level this file should stay at.

So I take both tests out, together with the power-status include, and trim the header comment so it speaks only of the operator's battery. The namespace then closes once at the end of the file. The tests should probably go to a test file that sits beside the platform code they cover, and I would move them unchanged rather than rewrite them. Their cases (the missing folder, mains only, charging versus discharging, and the four bad capacity strings) are exactly what should still be pinned down there. The USB test must keep its `GTEST_SKIP` for environments without device events, and it should keep its double start/stop check.

The suppression hook needs care. fontconfig is loaded by the headless rendering, not by the power or USB code. Dropping the hook from this file only works if it still reaches the test binary built from this file, for example through a shared test main or support source. The hook must also be defined once per binary, or the link fails. I need to check the build rules to confirm where it ends up. The leak check on the window tests must keep passing without reporting fontconfig.

Other things to check include whether the `<fstream>`, `<unistd.h>` or similar includes were needed only by the moved tests. The `fs` alias and `<filesystem>` are still included and probably still used elsewhere. The build target for the new test file has to link the platform library, and possibly udev for the monitor. After the move, this file's tests should pass unchanged, and the moved tests should pass in their new home with the same expectations.